In the cash desk payment ledger, the "Ödendi" toggle and "Ödeme Sil" act on a payment row even when a valid receipt paid that row. The receipt and the ledger then disagree. Such rows should be refused with a warning that names the receipt number. Once the receipt is cancelled, the row should behave normally again.

Right now Button13Click toggles the paid state whenever the payments dataset is not empty. Button11Click asks "Aktif ödeme silinecek." and then deletes. Neither one looks at the row's makbuzID, so a row that a receipt printed can be changed under it. I want a single helper in the receipts code that takes a makbuzID. It looks up tb_makbuz for that id with iptal = 0 and returns a warning text with the makbuzno. It returns an empty string if the id is null or invalid, or if no uncancelled receipt matches. Keeping the query next to the other receipt logic means the form only asks and shows the result.

The form gets a small refusedForItsReceipt method. It shows "Uyarı" with the text and returns whether the action was refused. Both buttons call it before anything else. For delete, that means before the Yes/No question, so only one box appears. The test should pin several things: exactly one warning box with the exact text and number, and rows left unchanged. After the receipt is cancelled from another connection and the list is reloaded, the same press should go through, and delete should still ask its question.